When a roller on the drum indexer runs out past the end of the cam, the calculation judges its pressure angle for as long as any part of its body is still in the cam. We need to confirm that every output the window produces agrees with that. The outputs are the point file, the drawing script, the printed table and the printed development. Each should contain exactly the rollers that reach into the cam, with each centre where the turret holds it, and leave out the rollers that are clear. Without that check, a file or a page could quietly disagree with the calculation about which rollers bear.

The calculation side already decides engagement by the roller's body, not by its centre. `PartieCorpsDansLaCame` clips the roller's turned section to the cam in the rollers' plane and returns the stretch of axis that is left. It returns none only when the roller is clear. `PressionGaletTambour` gives the pressure factors only while that part exists. What nothing yet covers from the window's side is whether the papers follow that judgement. The point file, the script's circles, the printed rows and the development's circles are all written from the grid. If any of them still used an older "centre within the band" test, a roller whose centre has passed the cam's end but whose body still bears would be missing from that output.

I want this as a window-level test in the `Fenetres` fixture, driven the way a user would drive it. I pick CI 100 and KR 26 from the lists, type 12 stops, 12 rollers and 150°, choose the cycloid, and click Calculer. I then assert the geometry I rely on: entraxe 100, turret radius 70, cam diameter 95, roller 26 by 12, and three rollers used. Saving goes through the scripted dialogs to a temporary folder with points and scripts enabled. Printing goes to PDF, and the table is read back page by page. I key each printed row by its leading integer angle, and only when it contains " , ", which marks a coordinate pair.

For the oracle I use two independent judges. The first is the calculation's own `PressionGaletTambour`. Every cell of the point file must be filled exactly when it returns a value. The second is the geometric `PenetrationGalet` built in space, using the band half-width 70·sin(15°)+13. For each step i from 0 to 150, with u = i/150, the roller angle follows the cycloid. A roller clearly outside must have an empty cell. A roller clearly inside must have a centre: x equal to 95/2 times the cam angle, y equal to 70·sin θ, within 5.001e-4. That centre must also appear as a "_cercle x,y d" in the script and inside the printed row. I skip penetrations within 0.25 of zero, because the sampling can disagree right at the cam's edge and I do not want a flaky boundary.

To make sure the case really exercises run-outs, I count the contacts that are in, the ones that are clear, and the ones whose centre lies past the band while the body is still in. I require more than 200, more than 50 and more than 20 of these respectively. I also check that each printed row holds as many pairs as the file row has filled cells, so the table is neither missing nor inventing a centre.

Finally, the file rows must equal the window's grid cell for cell. The printed development, the first page of the scripted printer's first document, must draw one ellipse of width 1 in roller j's `CouleurDeveloppee(j - 1)` for every centre in that column of the grid, dwell rows included. There must be more than 100 such centres per roller. That ties the drawing to the same grid rather than to a separate engagement test.

The test needs `<map>` for the printed rows. It relies on `PressionGaletTambour` from the calculation side and on `PenetrationGalet`. If the writers still use the centre test anywhere, this test will expose it, and whichever writer is at fault will need fixing to read the grid.